A conversion today can write an image of any size, and nothing limits how many conversions run at once. Operators want a configured largest image size in bytes that the converter enforces, refusing anything larger. They also want running conversions capped, so large or concurrent requests cannot exhaust the server.

This header documents the function that runs the converter's DescribeImage for a source. Its comment says the call runs as CGI_Main runs it: output goes to the configured temporary directory, ExtraParamters is appended, and the allowed-directory list is placed in the environment. CGI_Main and RunConverter are about to pass MaxImageBytes into the converter's environment alongside the allowed directories. CGI_Main will also hold a slot from TakeConversionSlot while the converter runs. If this function stays the same as CGI_Main, its comment has to say so. Otherwise a reader would assume the describe path skips the byte bound or the slot. The converter reports an oversized image with result code 25.

I am only changing the comment here. It now says the environment also carries MaxImageBytes, so the converter refuses an image larger than that. It also says the caller holds a conversion slot while the call runs. That puts the slot on the caller, not inside this function. I still need to check that this function's body actually passes MaxImageBytes to ConverterEnvironment and that every caller takes the slot first. A test should pin down that the converter's environment carries the configured byte bound.